Views of files are read-only today, so a shared file that is written at many scattered places inside its length pays a system call for every write. We want a writable view: bytes copied into it land in the file at once and are visible to every other process, exactly as if written through the handle. A write that reaches past the file's end must fail cleanly rather than kill the process. Writing through a read-only view, outside the view, or from a handle opened only for reading must be refused. The tests need to pin all of this down.

Right now a view comes only from plat_map. It is a shared, read-only mapping, and the copy out of it runs under the SIGBUS guard, so a file cut short under it makes the read fail with EIO. The test file covers exactly that: a view shows later writes through the handle, refuses reads outside itself, and survives a truncation done by another program. The file's opening comment still describes only read-only views.

The platform layer is gaining plat_map_writable and plat_map_write. The mapping is the same MAP_SHARED one with write access. Every copy into the view goes through the same guarded copy that reads use, and the file4 layer starts writing through a view below its limit. So this test file needs a test showing that the promises in the header actually hold. I also update the opening comment so it describes writable views and the way a write past the end fails.

The claim that matters most is "in the file at once for every process". A same-process read through the handle would not prove it, because it shares the page cache and the process. So I add a child, read_bytes. It opens the path with its own read handle. Each time it receives "read", it does plat_read_at at a position and length passed as arguments, and it replies with the bytes, or with "error" if the read fails. The parent makes a file of 8192 'b' bytes and maps it writable at 64 KiB, deliberately longer than the file. It copies "WXYZ" in at 5001, then asks the child to read. The child must answer "bWXYZb" with no flush in between. The view must read back the same bytes, and plat_size must still report 8192, because a mapped write never grows the file.

The sharp edge is the end of the file. The header says a range past the end of the last page stops with EIO, while bytes past the end but still inside the last page are silently not part of the file. The test cannot assert anything useful about that second case, so it stays away from it. Instead it writes at 20000, which is well beyond 8192 and past the last page at the page sizes I would expect. It expects PlatErr::other with plat_last_error().code equal to EIO, an unchanged size, and, just as important, that the test process is still running.

The refusals come next. A write whose range runs off the end of the view, at 64 KiB minus 2 with length 4, must get PlatErr::other. A write through a read-only view from plat_map must also fail. plat_map_writable on a handle opened with PlatAccess::read must return PlatErr::access and leave the out pointer null, matching the early return in map_file, which clears *out first.

Finally I send "end" to the child and expect it to exit with 0. Every refusal case runs after the cross-process check, so a failure there does not hide the main property. The view's EIO path depends on the SIGBUS guard being installed, and map_file installs it once, for writable views as well as read-only ones. The file4 test of the view limit is a separate matter and lives with that layer.